The import report a user sees after a batch move from a text or dBase file does not say enough. When an import stops early, it gives only the row where it stopped. It does not say whether the rows before that point were kept or rolled back, and it does not give the system's reason, such as a full disk. It also lumps every value it could not take into a single "left empty" count. It should say when the whole run came to nothing or what was kept, pass on the system's reason, and count separately the values stored as 0, the values left empty, and the values cut to their column's width.

Today ImportReportLines takes only the report and the format. When StopError is set and StopRow is positive, it adds one line, "The import stopped at …". It never says what became of the rows before that point, and it has no way to know, because the moved count never reaches it. The bad-value line claims that values "were left empty", but a numeric or Boolean column actually reads as 0. The importer now keeps going through the rest of a bad row, counting its non-blank values as zeroed or emptied by column type and not writing them, and it records cut values and a write errno. So the report has to catch up with what the importer now records.

I am adding a `kept` parameter, and the wizard passes MovedCount() into it. The header comment explains the new meaning. When the run stopped and kept nothing, the report says that nothing was imported, with the "at line/record N" part added only when StopRow is known. When it kept some rows and StopRow is known, the report says that those rows stayed. If kept is positive but StopRow is unknown, the report gives no stop line beyond the system's reason, and I accept that. StopSystemError is turned into words through std::generic_category().message. That fits, because the importer only passes on write errnos like ENOSPC or EROFS and gives 0 for anything else. These stop lines come first, since they matter most. The bad-value wording changes to "were not read", and each of the zeroed, emptied and cut counts gets its own line with its first row.

The datax exchange test expectations have to change to the new wording and the extra lines, in their order. Further tests should pin down the stop lines: kept of zero versus positive, a missing StopRow, and a system error being described. Any other caller of ImportReportLines, probably the datax tool, needs the new argument as well.